When a PAD text has no program name, making its web page writes a hidden file called ".html" in the storage folder, and every later nameless record overwrites it. Such a record should produce no page and fail with a clear message. Separately, names like "CON" are currently refused as device names, although they are ordinary file names on the systems the program targets, so they should be accepted.

Today the test expects that clearing currentProgramName and calling MakeWebPage succeeds and leaves "storage/.html" next to "storage/Foo Editor.html". The cause is childFilePath, which only rejects "." and "..", so an empty stem joins to ".html". The code also suggests a second fix, special-casing the empty stem inside childFilePath. I would rather have childFilePath require the stem to pass isAcceptedName, which already refuses an empty name. I would also put an explicit empty check in the page writer so the failure reads "the PAD text has no program name" instead of a generic refused-name message.

At the same time I am dropping the device-name check from isAcceptedName, since "CON" or "con.fig" are plain names outside Windows. The hostile-names table then has to lose its "device" row, or that test would fail. In the program-name test, MakeWebPage with an empty name should return exactly that message, and the storage folder should hold only "Foo Editor.html".